The whole-chain check and recalculation must work out the local step's Km3 the same way the step itself does. Today the step keeps that formula private, so a check could disagree with it or copy it and drift. Both should share one definition.

Right now ComputeKm3 in the local step works out Km3 inline. For each district column it walks the factor rows down to the Km3 row and skips empty cells. It multiplies NumberOr0 of every non-empty cell. If any cell was non-empty it writes the product with FormatFixed to 2 places, and otherwise it writes an empty text. The new checker, which compares stored values with computed ones and recalculates stale ones, needs exactly this rule. Keeping a second copy would invite drift. So I am moving the rule into the shared valuation Formulas and having the step call valuation::Km3Of on the column's texts. That matches how the agricultural step now delegates to SoilValuePerHa.

The step now gathers every cell, empty ones included, so Km3Of has to do the skipping. It must keep two edge cases: a column with no values gives empty text, not "1.00", and a non-numeric text counts as 0. A test should pin both cases, plus an ordinary product, and check that the demonstration settlement still passes the check unchanged.